When `loadMinRotKey` cannot load a listed rotation key, it only reports "The key directory has no rotation key file for index N". It gives that same message whether the file is missing, cannot be read, or is held with too few digits. It also says nothing about how to make the key. The refusal should name the key and the generator call that makes it (`KeyGenerator::genLeftRotKey(N)`). It should then say what was actually found, the way other missing-key refusals already do.

Today, before it loads anything, `loadMinRotKey` refuses with `kMissingRotKeyFile` followed by a bare index. That one sentence covers three different causes: the pack does not hold the key and there is no file, the file exists but cannot be read (for example, a directory sits under the key file's name), and the pack holds the key cut to fewer digits than listed. The rest of the pack already words missing keys through `missingKeySentence`. That helper names the generator and, where the pack has a key directory, the file, and ends with "has no key directory", "has no file", "cannot read the file" or "holds too few digits". I want `loadMinRotKey` to reuse it: the first sentence becomes "Failed to load the left rotation key for index <idx>", and the helper's sentence follows. The constant's text changes to match.

The helper currently decides between "no file" and "cannot read" on its own. It cannot know that a path exists but is not a regular file, or that a read was refused. So I plan to add a `readRefused` flag with a default, so existing callers keep their wording. I also plan to add a `hasKeyFile` check that reports whether any entry exists under the name. A key the pack already holds with the listed digits must still need no file. The tests should pin down four cases: the absent file, a directory under the file's name, a key held cut with a listed count of 3, and success when the list asks for 2. The header comments at the top of the class and on `loadMinRotKey` need to describe the new wording.